Searching a bits array for the next or previous set bit is slow on large, sparse arrays, because the time it takes grows with the distance to the next hit. Callers that step through visible records use this search a lot, so the cost adds up. The search should skip empty stretches quickly. It must still return exactly what it returns now, in both directions, for restart searches and for searches that continue from a given position, including positions just outside the array. It must also never report a bit beyond the array's size.

TNRDBitsArray::Find(restart, forward, cur, found) probably tests one bit at a time today. With restart it starts at bit 0, or at the last bit when searching backward. Otherwise it starts one step past cur and keeps going until it finds a set bit or leaves the array. That is correct, but on an array of thousands of bits with a few set ones, every call walks the whole gap. I want to check a whole machine word at once, skip it when it holds no set bits, and then locate the exact bit inside the first word that has one. I prefer this over a per-byte lookup or a separate index, because it needs no extra state kept in step with SetBit and SetSize.

The hard parts are the edges. The starting word is usually partial, so bits before the start (or after it, when searching backward) must be masked off. The last byte, and the last word, may be only partly inside the array. Bits past the size must never count, even if the storage there holds something. Starts outside the array need care too. A cur of -1 going forward should begin at 0, a cur of -2 going forward should find nothing, and both going backward should find nothing. A cur at the size should behave the other way round, and a cur past it should find nothing in either direction. An empty array must return false for both restart directions.

The test should compare Find with a plain GetBit walk, which serves as the reference. It should cover sizes around the byte and word limits (1, 7, 8, 9, 63, 64, 65, 130) and larger ones (200, 333, 1000, 1001). The set bits should sit at 0, the last bit, either side of each 8 and 64 boundary, and far apart. It should check both directions, the restart case, and every cur from -2 to size+1. A default-constructed empty array should also be covered. The found value is compared only when a hit is expected.